The settings store still relies on QSettings to read and write the file, and that leaves two ways to hang. A FIFO swapped into the file's place between the type check and the open blocks the read for ever. A lock file left behind by a run that died, somewhere it cannot be removed, makes a save wait without end. The store should read only a file it has confirmed to be regular. It should save with no lock and never write in place, so these cases fail cleanly rather than hang.

Today the header says every operation opens the file through QSettings. A save refuses a "Zyurven.reg.lock" that is not a regular file. In the source, RegularOrMissing checks with QFileInfo, and then OpenStore hands the path to QSettings, which opens it again by name. That opens a window between the check and the open in which a FIFO can take the file's place and hold the read. The QSettings lock is the other trap: an unremovable stale lock blocks a save for good. A stricter pre-check would still leave that window. So the store has to open the file only once it has found it to be a regular file (RegularFile), read that same file, and replace it in one step through its own rename, with no lock at all. The last save still wins.

The header comment has to change to match. It now says nothing is kept between calls and that no lock is taken. It says a file the store cannot read is refused on save, and that the lock file is ignored. It also says the file is never written in place, even in a folder where no new file can be created. Tests should pin down several cases. A FIFO, a device or a folder in the file's place counts as a key that cannot be opened and is not replaced. A missing file (ENOENT) is treated as empty. A file larger than kRegistryTextMaxSize counts as invalid without being read. A stale lock of any kind does not block a save. A failed save leaves the old file untouched.